A picture written out as JPEG carries only its colour profile, so nothing can later tell how it was produced. Checking whether a file is already a suitably sized, upright JPEG means decoding all of it. I want the writer to accept a short text note stored inside the JPEG, a way to read that note back, and a cheap way to learn from the file's head alone whether it is a JPEG, how large it shows, and whether it needs turning.

Today WritePictureJpeg takes a picture, path, quality and an ExistingFile choice, and writes the colour profile with no other metadata. The only way to learn a picture's size or orientation is ReadPicture, which decodes pixels. That is wasteful when, probably, a later pass only needs to know whether a picture can be kept as it is and what it was made from. I'll put the note in a JPEG comment segment rather than in EXIF or XMP. It is the simplest place a decoder ignores, and its 16-bit length bounds it at MaxJpegNote bytes. The note becomes a trailing parameter defaulting to "", so existing callers stay unchanged, and EncodeJpegFile gains the same argument.

For reading, I'll fetch a larger head of the file (ReadFileHead gets a size parameter, still 64 by default). Then I'll walk markers up to the first scan, skipping fill bytes. The walk stops on a truncated or malformed segment. The width and height come from the start-of-frame marker, excluding C4, C8 and CC. The EXIF orientation decides whether the size is swapped and whether the picture counts as upright. The note reader takes only the first comment segment. Any non-JPEG file gives zeros and false, or "". Tests should cover these cases:
- a note written and read back intact
- a file with no note reading as ""
- an orientation that swaps the reported sides and clears upright
- a PNG or missing file giving the empty layout